When an offsite destination accepts no writes, such as a read-only mount or a WebDAV server that refuses uploads, the user today gets a vague or misleading failure, sometimes one that looks like a missing folder. The user should instead be told plainly that the destination is read-only, and the archive should stay waiting until a later attempt.

Today the failure classifier sorts rclone error text into kinds like AccessDenied, NoSpace, Unreachable and TimedOut. A "read-only file system" error or a "405 Method Not Allowed" probably falls through to Other, so the message the user sees does not say what is wrong. I'll add a ReadOnly kind to TFailureKind and a matching text entry. Then the classifier needs to map both phrases to it. This test file is the place to pin that down, with one rclone-style line for each.

WebDAV is harder. A server that takes no writes answers an upload with 404, or with 409 where rclone first makes the folder, so it looks like a missing folder. That can't be told apart from the raw error text alone. So I'll handle it in TOffsiteStore::Upload and not in the general classifier: there, a 404 or 409 means the server refused the write. I'll rewrite it to ReadOnly only when the kind is Other and the call was answered. A separate end-to-end test against a read-only WebDAV server should check the described failure and that the archive is counted as waiting.